Loading a picture file sizes its whole read buffer from the file's reported size. A huge file, such as a sparse or runaway 64 GB .dxt or a multi-gigabyte .tga or .jpg, makes the loader abort or hold gigabytes of memory. Such files should be refused up front with the usual "cannot load" message naming the file. TGA and JPG loads should keep the caller's existing texture, and no texture should be created.

Today ReadContentFile resolves the path, opens it, fstats it and then builds a std::vector<uint8_t> of st_size bytes. A vector value-initialises, so every byte gets zeroed before the read loop starts. A 64 GB sparse file therefore either throws out of the allocation or forces the whole range to be touched. Nothing checks size against what a picture could plausibly be. I'll add a ceiling: no drawable picture exceeds 8192 × 8192 pixels at 4 bytes, so 8192*8192*4 plus 4096 bytes of slack for headers is the limit. Anything larger is rejected at the same point as a non-regular file, before any allocation, and the callers' existing nullopt path reports it. I'm also replacing the vector with a unique_ptr array from nothrow new, which skips zeroing and turns an allocation failure into nullopt instead of an exception. The buffer is at least one byte so that empty files still work. A size field records how far the read actually got, so a file that shrinks mid-read still yields what was read. The parsers then take a span, so LoadDXT and LoadTGA pass bytes->span(). JPG probably needs the same change, but that still needs a look.

The test creates sparse files with resize_file: 64 GB .dxt, 4 GB .tga, 300 MB .jpg. It expects LoadDXT to return 0 and TGA/JPG to return the kept texture 77. It also checks for exactly three messages, that the first and third name their files, and that the renderer created no textures.